Three GUI tests (the print button after a refused date, the new-period button after a refused base, and the generic refused-click cases) each repeat the same long sequence: press a button, let a real message box answer it with Enter while the button is held or after it is let go, wait for the box to close, then release. Each also changes Qt's double-click interval by hand and restores it. The copies can drift apart, and when a step fails early the button can stay held into the next step. I want one shared way to do this, which always lets the button go.

Right now each test records `Cajas()`, then calls `ResponderCaja()` with no arguments for the held case, or with Return, `kEspera` and a callback that calls `Soltar()` for the let-go case. It then calls `Presionar`, waits until the box count rises with no modal widget active, and calls `Soltar` only when the button was held. Because `ASSERT_TRUE` returns early, a failed `Presionar` or wait leaves the button down until `plazoDelBoton` fires. In the let-go case, if the callback never runs, nothing releases the button until `plazoDelBoton` fires. Each test also takes `QStyleHints`, sets the interval to 0 or 3600000, and uses a `qScopeGuard` to restore -1.

I'll add `ClicConCaja(control, sostenido)` to the support code. It keeps the same steps but records in a flag whether the box's callback already released the button. At the end it calls `Soltar` in every case where that flag is still false, and folds the result into the return value. The flag is a `shared_ptr<bool>` captured by value, probably because the callback may run after the function returns and must not touch a dead local. For the interval, the three hand-written setups become a non-copyable `DobleClic`: its constructor starts with no double click, `Doble(bool)` switches between 0 and 3600000, and its destructor sets -1 again. Copying is deleted so the restore happens only once. `apuntar` becomes `presionEn`, since it also sends the mousedown, not just the pointer move. This file now needs `<QStyleHints>`, which the tests no longer include.

The three tests switch to the helpers and keep their assertions: exactly one question asked, no click counted while the input is refused, and exactly one click counted afterwards with the button not left down. Running them in both held and let-go modes is the check that behaviour is unchanged.